The raw-read baseline in the load benchmark no longer matches what a load actually reads. A real load now fetches more columns from each right table, such as mining attributes and, for some tables, the licence id. It also fetches the value lists that drive its filters. The baseline still selects only the coordinate, name and map number. Load time is therefore measured against a floor that does less work, and the benchmark overstates the load's own overhead. The baseline should issue the same statements through the database layer as the load does, so the comparison stays fair.

Today rawRead goes through the database layer with one statement on DB_FORMULA_AREA_MESS and one per right table. The right-table statements select ITEM_UID, NA_AREA_COORDINATE, the table's name field and NA_MAP_NO. Each read passes a hard-coded column count, 5 or 4, into the row callback. For each row, the callback copies every column to a string and parses the coordinate text in column 1 into numbers. The result is the baseline that load timings are compared against. The load probably reads a wider set of columns and runs extra grouped queries for its filters, so this baseline now does too little.

I want each right-table statement to select what the load selects. That is ITEM_UID, the coordinate, the name field, the notes columns, and a table-specific list of attribute columns. The notes columns are NA_MAP_NO, with ID_LICENCEID in front when t->setted() is true. I'll keep the attribute lists as a small array indexed in step with rightTablesByLayer(). This assumes that function yields four tables in the order the lists are written. I still need to check that against the load code, because a mismatch would silently select the wrong columns or run past the array. For the filters, I'll add a grouped select of each table's mineralField. I'll also add a grouped QT_INPUT_YEAR select on DB_PLAN_PERAMBULATE, all under kMainRowCondition. These only collect one string per row.

Since the column count now differs per table, passing it by hand is fragile. The row callback already receives a count, so I'll use that and drop the parameter. I'll also move the QStringList out of the lambda and clear it per row instead of constructing a new one for every row. The load probably reuses its buffers too, and a fresh list per row would add allocation cost to the baseline that is not part of reading. The list queries append into the same list, so their values are kept rather than discarded. The list is then cleared at the next coordinate row. Summing values.size() into a double gets an explicit conversion to avoid a narrowing warning.

There are a few edge cases. keep[1] is only valid with at least two columns, and every read statement selects an id column and the coordinate first, so that holds. The main table's statement still has five columns and is unchanged. A right table with no matching rows simply adds nothing. The grouped lists do not contribute to the returned sum, which still counts only coordinate values.

A check should confirm that rawRead's statements match the load's, column for column and table by table, including the licence column only on setted tables. It should also confirm that the returned sum is the same count of coordinate values as before, since the coordinate column and the way it is parsed stay the same.